The category dialog used when saving a case has two problems. The memo and category fields accept more text than the record can store. The user types freely, then gets a "附加信息太长" refusal on OK and has to trim the text by hand. A new category typed into the combo box is also forgotten: it is saved with the case but does not show up in the list next time. Both fields should stop at what the record keeps, and a newly typed category should join the category list.

Right now TFrmFenLei caps the combo's line edit at 13 characters and the memo at 801 characters, but those are character counts. The record stores GBK bytes, so Chinese text overflows, and acceptCaseText only catches the overflow at OK with a "too long" warning. I want the fields to refuse the excess as it is typed or pasted. The byte limits already exist in caseFieldInfo(CaseField::Category) and caseFieldInfo(CaseField::Extra), and limitEditBytes and limitMemoBytes can enforce them. The memo needs care: each line break is stored as CR LF, so it counts as two bytes. Pasted text should be cut back before the cursor so the text after the cursor survives. The memo test that expected the "too long" prompt becomes a test that the memo itself stops at 500 Chinese characters, and that with 499 Chinese characters plus a newline the trailing "ab" is dropped.

For the category list, just before the dialog accepts, I load the ini file at datFile(kLyInitFile) and call appendCategory. If it returns false (the category is already listed, or too long for the list), I skip saving. Otherwise I save the file and warn on failure. The warning does not block the accept, because the case itself is fine. Editing the combo's items directly would be the wrong approach: the list lives in the ini file, and other dialogs fill their combos from that file.

The tests should cover three things. A new category appears in readCategories afterwards. A category that is already listed is not duplicated. A 13-byte name is accepted with the case but kept off the list. In every case the dialog result is still Accepted.